The control panel has no keyboard shortcut for opening the event history. Pressing F6 on the control tab should bring it up, just as F2 brings up the report window. The help memo should list the new key together with the F1–F5 entries, so users can find it.

In this file, HelpWindow::helpText builds the memo as a QStringList, one entry per line. The function-key block lists F1 through F5, and the comment above it speaks of five function-key lines standing together. Once F6 opens the history window, the memo would be silent about it. So I add an F6 line right after F5, in the same two-space, dash-separated style, and change the comment to six. Blank entries are what separate paragraphs, so the new line goes before the empty entry that leads into "CONFIGURAR PARÂMETROS:". That keeps the block whole.

Other code has to change too. The key filter's range has to reach Key_F6, FormKeyUp must handle F6 the way it handles F2 and show the history window only when the control tab is selected, and the window has to be created and closed. A test elsewhere compares the full help text as a literal, so that expected string needs the same F6 line in the same spot, or it will fail on the mismatch.